The screenshots the converter tests save for failed and too-long conversions are taken after the error message has been dismissed, so they show the dialog without the message they are meant to record. The message box should be captured while it is still on screen, so the saved pictures actually show what the user reads.

Today the outcome and long-path tests call ExpectErrorBox, which waits for the box, checks its caption, icon, owner and that the progress window is gone, then presses OK and waits for idle. Only after that do the tests run the host's import command to grab the root window. By then the box is closed, which is exactly why the picture is wrong. I could press OK later in each test, but the helper owns the box's whole life. So I'll give ExpectErrorBox an optional screenshot name, defaulting to nullptr. When the name is set, the helper saves screenshot-<name>.png under BinFolder() + ".." after its checks and before pressing OK. Callers then pass "Convert-failed" or "Convert-too-long" under the same conditions they use now, and every other call stays unchanged.

If no box appears, the ASSERT_TRUE returns early and no screenshot is taken, which is fine. A test should confirm that each named file now shows the error box over the dialog.